When more than one TRB-Kelo7 controller is connected and none was named with --serial, the updater has no way to let the user pick one. After the language screen it goes straight into the check, so the user cannot tell or choose which controller gets updated. The window should offer a list of the connected controllers, showing serial and port, and keep it current as they come and go. Nothing should be sent to any controller before the user chooses. A run that cannot start, because the --serial controller is absent or another process holds the claim, should show why and offer only Close.

Today the screens in this window are driven by the procedure's status. shownStatus() reads getStatus() and maps it to a screen, screenFor() builds the heading, body and error text from it, and updateControls() chooses between the language box and the progress bar. When OK is pressed on ST_INITIAL, buttonClicked() calls startCheck() and updateDisplay() directly. The procedure has no status for "waiting for the user to pick a controller" or "ended before anything was asked". Those moments sit outside the procedure, so they cannot be procedure statuses.

I'll give the window two screens of its own, kChoiceScreen and kEndedScreen. They are negative values so they can never collide with a real status. shownStatus() returns them first, checking the ended state before choosing. From there the existing pipeline carries them, with a branch added in each: screenFor, updateControls, the display key and the screen log. Keeping the procedure untouched and putting the branch in the window seemed cleaner than extending the status enum with states the worker never sets. In the log, a negative value would confuse readers, so the entry records the real getStatus() and adds a "screen" name of "choice" or "ended".

The choice screen heading uses TXT_SEVERAL_CONNECTED and the body uses TXT_WHICH_CONTROLLER. It shows only a new controllerBox, placed in the same control area as the language box and progress bar, with Select and Cancel buttons. The showOnly helper has to include the new box, and resized() has to give it bounds. The OK handler branches on `choosing` before the status switch and calls chooseController with the selected index. ST_INITIAL now goes through goOnFromLanguage(), which decides between choice, ended and the check. In comboBoxChanged, a change of the controller box only refreshes the display; the pick takes effect when the button is pressed. The box also gets an accessibility title.

The display key caches the text layout, so the choice screen has to count as changed when its list or selection changes. Otherwise a controller arriving or leaving would keep a stale layout and no log line. I'll fold the box text and the shown rows into the key for the choice screen only. The log gains a "controllers" object with text, item count, rows, serials and bounds. Tests can then assert that the listed serials match what was seen.

The ended screen reads the session's outcome row. Its text is the formatted message plus the detail when the detail isn't TXT_EMPTY. No error ID is given, because nothing was sent. When the run ended with RunEnd::claimedElsewhere and the link's claimRefusal reports a pid above zero, the text adds the PID and, if known, the process name. updateControls treats the ended screen like an error: no OK, Close only. paint() draws the warning icon for it too. Focus goes to the cancel button there, and to OK on the choice screen. resized() has to log shownStatus() rather than getStatus(), or it would log the wrong screen.

Edge cases: a controller can vanish between listing and choosing. chooseController should then refresh the list rather than start. Pressing OK with several controllers must never send anything before the choice. Tests should pin down several things. With two simulated controllers, the choice screen shows only the box and both buttons, in kControlPlace. After a choice, only the chosen device number appears among received requests. An absent --serial and a claim held elsewhere both land on the ended screen with Close only, and the latter names the PID.